When the client connects to a server that is down or unreachable, the connect attempt has no limit of its own that the client controls, so it may hang. The client should give up after a bounded wait, 10 seconds by default, and callers should be able to adjust it.

Today ClientSession::connectTo builds the connection params from the settings and calls m_connection.open with only the address from AddressFromParams. Nothing from the session decides how long that open may block. If the server is slow or the host does not answer, the caller of connectTo just waits until the connection layer gives up on its own terms. Any RemoteError is still caught and, when error is not null, its message copied into *error. I store a std::chrono::milliseconds m_connectTimeout on the session, defaulting to ten seconds, and pass it as a second argument to open. This needs m_connection.open to accept a timeout. I still have to confirm that overload exists and how it reports a timeout. Ideally that is a RemoteError, so connectTo's existing catch turns it into a message.

I'm putting the value on the session, not in ClientConnectionSettings, because it is a client behaviour rather than something the settings file stores. A plain getter and setter lets callers such as tests or a settings dialog shorten or lengthen it. A zero or negative timeout is an edge case. What it means depends on open, so it needs a look. A test should connect to an unreachable address with a short timeout. It should check that connectTo returns false within roughly that time and that the error string is filled in. Another test should check that the default is ten seconds.